The man page and the HTML manual state how many output formats the tool writes and which ones they are. Today those figures have to be kept by hand, so they drift whenever a format is added or dropped. I want both documents to take the number and the names from the format registry at build time, so they always match what the program actually supports.

The template filler, fillLine, replaces only a few markers anywhere in a line: "@VERSION@" with the product version, "@PROGRAM_FOLDER@" with the installed folder, and "@PICTURE:name@" in HTML. Anything about formats in the templates is therefore fixed prose. The format registry, outputFormats(), already knows the truth, so I add two markers that are filled everywhere, in both roff and HTML, just like "@VERSION@": "@FORMAT_COUNT@" and "@FORMAT_NAMES@". The text itself comes from the reference helpers, formatCountText and formatNamesText. They sit next to markerText because they read the registry, but they are not format-specific block markers, so the filler swaps them inline. The names are upper-cased extensions joined with ", " and a final " and ". With fewer than two names, the name, if any, stands alone.

The templates probably still need their prose rewritten to use the markers. Tests should pin the count in both outputs: the man page should contain "one of N output formats." and the manual should contain "in one of N formats:". They should also check that every registered extension appears by name in the manual's list. The existing check that no "@" marker is left behind looks only at the manual, and only before its first "@corvane.example", so it does not cover every marker I might forget to fill.